The communicator tests, and the other test sources next to them, do not follow the formatting style the rest of the project uses. Many lines run far past the column limit. Braced initializers carry padding spaces inside the braces. Multi-line lambdas open their body on the same line as the capture list. Running the formatter over these files therefore produces a large, noisy change, and any unrelated edit picks up formatting churn. Bring the test code in line with the project style, changing no test behaviour, so that later diffs show only real changes.

The communicator tests do their job, but they are written in a hand-laid style. There are calls like the `answer(oscBytes("/gain", ...))` lines with four chained arguments, the `duration_cast` gap computation, and `EXPECT_EQ(dialogs.warnings, std::vector<std::string> { "Network connection error!|..." })`, all on a single long line. Initializers such as `startCom({ 40, 4 })`, `FakePeer peer { "127.0.0.2" }` and `std::array<bool, 4> { true, false, true, false }` pad the inside of their braces. Multi-statement lambdas passed to `setResponder` and `forEachBlock` open with `{` right after the parameter list. The formatter the project probably applies elsewhere rewrites all of this, so these files are out of step.

The fix is to run the formatter over the test sources as they stand and accept its output. I should not hand-edit toward a style I think I remember. The result should be the formatter's own fixed point, so that a later dry-run reports nothing. Judging by where the lines break, the limit is about 100 columns. Most multi-line lambdas get their body brace on a line of its own. Short lambdas that fit stay on one line. Braced lists lose their inner spaces. The same pass covers the sibling test files: the AmpSim tests, the USB tests, and the block tests with their `deliver` template and `CapturingOutbox`. Formatting only one file would leave the suite inconsistent.

A purely mechanical reflow has to be checked in one place where layout touches meaning: adjacent string literals. The hostile-packet test builds a raw packet from `"/gain\0\0\0,b\0\0\x7f\xff\xff\xf0" "abcd"sv`. The split there is deliberate. Merged into one literal, `\xf0abcd` would read as a single long hex escape, because a–d are hex digits. The formatter moves `"abcd"sv` onto its own line, but the two literals stay separate tokens, so the bytes do not change. I need to confirm exactly that and not "tidy" them into one literal by hand.

The formatter also splits `<< "odd" << "x"` and `<< "Other" << "v"` across lines. That is cosmetic: the stream insertions stay the same, with the same arguments in the same order. The `"sv"` literals in the bundle-parsing cases, the embedded `\0` bytes, and the `std::string_view` lengths are untouched. Otherwise, every expression keeps its operands and only whitespace and line breaks move. That includes `EXPECT_GE(gap, 490)`, the `ASSERT_EQ(expected.size(), 1u + 61u)` count, the pending counts 61/60/21/1 and the timeout arguments such as 15000 and 8000. In the AmpSim fixture, the `<< setup.calls.back()` after `ASSERT_TRUE` merely wraps, so the diagnostic streaming still attaches to the same assertion.

Nothing outside the tests needs to change for this. I avoid touching production sources in the same pass so that the review stays a pure-whitespace check. If the formatter configuration itself has to be adjusted to produce this layout, that still needs a look. I won't assume it does.

For verification, the same set of tests should compile and pass exactly as before, because no statement changes meaning. A whitespace-insensitive comparison of the test sources should come out empty, apart from adjacent-literal splits and stream-operator line breaks, which I check by eye. Running the formatter again in check mode over these files should report no further changes, which is what proves they conform.